The earth-pressure redistribution figures are wrong when a stage has a support below the excavation level, such as a base slab or a strut under it. Figure 1 and the EAB parameters (EB 69/70) take every anchor in force, so a deep support stretches or distorts the trapezoid or blocks. Figures should be shaped only by the supports at or above the depth they reach. When no support lies at or above that depth and the head is free, no figure should be drawn, and the report should say so.

Today the header says the EAB parameters of figure 8 come from all supports in force, P.ZAnker(1..AnzAnker), plus the head at depth 0 when P.WandKopf is 2 or 3. The comment for UmlagerungAnkerlagen talks of a plateau over "the supports". In the implementation, UmlagerungEB69, UmlagerungAnkerlagen and UmlagerungBauweise each loop over P.ZAnker up to a count of 8 or 9 and never compare the depths against H. A slab at 5.5 m under a 5 m excavation therefore becomes a second support. It moves z2, and it pushes the figure-1 plateau past H. A support below H holds the wall under the figure, not inside it. My fix is one shared selection, FigurStuetzen(H), which keeps the anchors with ZAnker ≤ H + 0.001 in their order. All three consumers use it, so the rule cannot drift between them.

I add FigurGehalten(H) for the case where nothing holds the figure. It is true for a hinged or fixed head, or for any support FigurStuetzen finds. The callers of the redistribution can then skip the figure and report it instead of drawing a head-only shape that has no real support. Both functions are declared in the header because the callers live elsewhere. In UmlagerungEB69, H must be read before the supports are collected. Tests should pin these cases. An anchor at 2 m with a strut at 7.5 m and H = 6 gives the same figure 1 as the 2 m anchor alone. With only the 7.5 m anchor, FigurStuetzen(6) is empty and FigurGehalten is false for a free head and true for WandKopf 2. A diaphragm wall with a slab at 5.5 m below a 5 m excavation should match the single-anchor parameters.